The DWARF conversion misses type units in .debug_types, so their information is lost. It also cannot tell whether a function or variable was kept by the linker: it can only list symbols at an address, not check for a given name. Address-0 entities and renamed functions come out wrong as a result. The converter should get this information from the ELF file.

Today dwarf_sections fills info, abbrev, str, line_str and the rest from the ELF, but never .debug_types. In convert_elf the DwarfInput gets only symbolsAt, which lists the names at a 32-bit address. The new line-record and resolver code needs two more things. One is to ask whether a particular name is one of the symbols at an address; that question decides renamed spellings and whether something at 0 is real. The other is the set of address ranges the image actually occupies, so code the linker discarded can be spotted. I'll add hasSymbolAt, which wraps elf.has_symbol_at and is false above UINT32_MAX, matching how symbolsAt guards. Filtering symbolsAt results on every caller would be more work than a dedicated lookup.

For the ranges, I'll walk elf.sections() and keep those with SHF_ALLOC and a nonzero sh_size. Each becomes a half-open range [sh_addr, sh_addr+sh_size). I widen to uint64_t before adding so the sum can't overflow 32 bits. Each range also records SHF_EXECINSTR, so code can be told apart from data. Tests should pin down three things. An empty allocated section must be skipped. A function whose range is outside every allocated section must be reported as discarded by the linker. A .debug_types section must be picked up when it is present.